The list model still takes a live, executed database statement, walks it itself and keeps its own name-to-index map of the fields. Screens therefore have to build and run SQL before they can fill a list. The model should instead accept rows that were already fetched, so database access stays in the query layer. Lookups by field name in any case, field presence checks and the other existing behaviour must keep working.

Today `SorguListesiModeli::doldur(Query &)` reads the `QSqlRecord` of the statement. It upper-cases each field name into `mAlanlar` and copies every row into a `QList<QVariantList>`. `deger` and `alanVar` then resolve names through that hash. This ties the model to `db/query.h` and to a statement being executed right at the call site. Other screens are also being moved to receive already-fetched results from query helpers instead of stepping a `Query`. The rehber form, the plasiyer bildirim page, online müşteri and tamamlayıcı all get a `RowSet` now, so this model should take one too.

A `RowSet` already carries both the column names and the rows. So I drop `mAlanlar` and the copying loop. `doldur` takes the `RowSet` by value and moves it into `mSatirlar` between `beginResetModel` and `endResetModel`. `deger` becomes `mSatirlar.value(satir, alan)`, and `alanVar` becomes `hasColumn`. That only works if those helpers keep the old contract: case-insensitive names, and an invalid QVariant when the row is out of range or the field is missing. I still need to check that in `RowSet`. `rowCount`, `data`, `sutun` and `toplam` probably also index `mSatirlar` as a list, so they need adjusting too. Every caller that passes a `Query` must now pass a fetched `RowSet`. Tests should pin down mixed-case lookups, out-of-range rows, missing fields and the reset after a second fill.